Several test suites that must run on both SQLite and PostgreSQL each carry their own copy of the same setup. That copy picks a temp SQLite file or a random PostgreSQL schema, skips when no server is configured, drops the schema afterwards, builds quoted table names and instantiates the suite for both engines. The copies have already drifted: different schema prefixes, one teardown that does not roll back first, different table-name helpers. I want one shared fixture that these suites inherit. The conformance suite should also lose its duplicated input building and its over-split tests, without losing any checks.

Today the Conformance fixture derives straight from TestWithParam<QString>. Its SetUp registers the SQLite server and branches on IsSqlite(). On SQLite it creates a TempDir and points "sqlite:" at conformance.db with schema qxvbase. On PostgreSQL it asks PgDsnOrSkip, requires the DSN, and builds a qxvt_ schema name from QRandomGenerator. TearDown rolls back and drops that schema with CASCADE, ignoring EOraError. T() quotes the lowercased schema. The suite ends with a hand-written INSTANTIATE_TEST_SUITE_P. The error-handler suite and the concurrency suite repeat all of this with small differences: the concurrency teardown drops without a rollback, and the error-handler suite has its own Table() that quotes differently per engine. Every copy is one more place to get wrong.

I'll base all of them on a shared EngineSchemaTest in the test support area. It owns FConnectString, FSchema and the TempDir, plus IsSqlite(), T() and DropSchema(IDbConnection&). DropSchema does nothing on SQLite; otherwise it rolls back, drops and commits, ignoring EOraError. A QXV_ON_BOTH_ENGINES macro replaces the instantiation boilerplate. The base keeps no connection, because the suites open theirs differently: Conformance holds an IDbConnection, the error-handler suite goes through TOraSession, and the concurrency suite appends ?timeout=20000 to the SQLite string. Each derived SetUp calls the base and returns early when IsSkipped() or HasFatalFailure(). Without that guard, a missing PostgreSQL server would lead to opening an empty connection string. TearDown drops the schema only when a connection exists. Renaming FConnectionString and FDsn to FConnectString means updating the places that open a second connection: the unit-of-work test, the crossing-moves test and the worker process arguments.

On the input duplication: the UPD_T#INFORMATION argument list is written out in full in two places, and an INS_T#INFORMATION list is spelled out in the edge-input test. I'll add InfoUpdate(obj, id, parent, value, active) and let InfoInputs take a QVariant object id, so the edge test can pass Null() for the object. ExpectColumns has no callers and goes.

Several tests cover one topic and rebuild the same setup. The abbreviation picture test can reuse the row from the insert/update test. Cycle refusal and missing-type refusal belong together. The two move-and-retype tests and the two schema-name tests can each be one. When I merge the refusal cases I want a stronger check: run every refused move or edit from a table of labelled lambdas, then compare a snapshot of every cell in LOCATION ordered by ID with the snapshot from before. That replaces the few selected ParentOf and Place checks and catches side effects on rows nobody thought to check. A single abbreviation with a type on levels 1 to 15 shares the tree with MakeWorld, so cycle cases and missing-type cases run against the same snapshot.

A few checks disappear in the merge: the one-row size check in the abbreviation test, and the CHILD_CNT of o2 after the same-depth move. Both seem covered elsewhere, but I'll look again to be sure. One check is added: the catalogue query should count 0 for an owner carrying a quote-and-OR payload, which pins that the OWNER bind is treated as a value. The SQLite file is now engine.db in each fixture's own TempDir, so nothing is shared between tests.

For verification, both parameterized instances must still run under their "sqlite" and "postgresql" names. Without a DSN, the PostgreSQL ones must skip cleanly and leave no half-built state behind.